When building a merged task list, checking whether the locally sent children of a parent match the other side's children can pass a null pointer to memcmp. This happens when one list is empty and never allocated. Sanitizer builds flag this as undefined behaviour. The comparison should give the same result without touching a null buffer.

In Merger::build, for each parent I take the computed order, drop the unwritten keys to get sent, and then AND into same whether sent equals m_theirs.children.value(parent). That comparison uses QList's operator==. For trivially comparable element types like Key, this probably reduces to a memcmp over the raw data. When one side is a default-constructed empty list that never held anything, its data pointer is null. value() returns exactly that kind of list when the parent is missing. Passing null to memcmp is undefined even with a zero length.

I'll copy the other side's children into a local QList and compare with the four-iterator std::equal. That overload checks lengths and then compares element by element, so it never dereferences or memcmps an empty range. I keep the comparison inline with a short comment rather than writing a helper. A test should merge a parent whose children list is empty on one side and non-empty on the other, under a sanitizer. Empty-versus-empty should also stay equal.